Two test files each carry their own private copies of the same helpers. These are the probe program loader, the probe-only launcher, the TMPDIR run-options builder, the wait-for-file and wait-for-entry pollers, and a line splitter. The copies have already started to drift: the comments differ, and the wait-for-file poll sleeps 2 ms in one file and 5 ms in the other. I want one shared definition of each in the test harness, used by both files, so the behaviour stays consistent and new tests can reuse it without pasting it again.

This file defines probe_program, probe_launcher, in_tmpdir, wait_for_file, wait_for_entry and lines_of in its anonymous namespace. probe_launcher builds the launcher once into a static ScratchDirectory that lives until the program ends. wait_for_file polls harness::exists every 2 ms until a deadline, 20 seconds by default. wait_for_entry polls the first name from harness::leftovers every 200 µs for 20 seconds. Another test file holds nearly identical copies. The only real behavioural difference is that its wait_for_file sleeps 5 ms, not 2.

The fix is to move each helper into the harness once. The declarations go in the header, which needs a chrono include for the default limit argument. The definitions go in the harness source, which needs thread for sleep_for. I keep the 2 ms interval from this file; the other file only changes how often it polls, not the deadline. The harness build of the launcher writes the executable flag as the literal 1, because the per-file executable constant stays local to each test file. Both test files then pull the helpers in with using-declarations, so call sites read the same as before. A header-only inline version would also work, but an ordinary declaration keeps the function-local static in probe_launcher in one translation unit.

One thing to watch: an anonymous-namespace definition left behind alongside the using-declaration would conflict with it and make the program ill-formed, so every local copy has to go. This file still uses Clock in seconds_since and ScratchDirectory in big_entry_launcher. children_of still uses ifstream. So those names and includes have to stay; I should check whether sstream is still needed once lines_of leaves. The other file's slow_unpacking_launcher and report parser also stay.

There is no new behaviour to test. The existing tests in both files should build and pass unchanged, and that covers probe_launcher, the TMPDIR option, and both pollers, including the 20-second default on wait_for_file.